The texts of the work-folder failure boxes are built inline in the preview/scan form code, and that code also calls getenv and std::filesystem directly. The scanner command still hard-codes the "/c " switch. Wanted: one place for these texts and the switch, so form code stays thin and the texts can be tested.

At present ScannerPart starts its text with a literal "/c ", while RunCommandProcessor in the runner checks for its own literal "/c " and repeats it in its error message. When the two literals drift apart, every scan fails with a malformed-command error. I will have both use kRunCommandSwitch. Its header is probably CommandProcessor.h, which the scan-command header now includes. Since the prefix check compares against whatever the switch holds, the runner's message should quote that value too.

The form code builds the "no folder for the work files" text and the "cannot be created" text itself, each ending in a hand-written "Nothing was run." I will move both into NoWorkDirectoryText and WorkDirectoryFailedText here, beside the other box texts, and end each with kNothingRun. The form then passes along workDir and the reason string that CreateDirectories returns. I still need to check that kNothingRun holds the same words as before.

Tests should fix the exact texts: the \r breaks, workDir and reason in that order, and the closing line. They should also check that ScannerPart begins with the switch that RunCommandProcessor accepts.